Two gaps in the window's tests and behaviour. When the settings file cannot be read or written, as in a read-only program folder, nothing confirms the window still opens with its defaults and that choosing print quality, black-and-white printing or the spine guide still works for the session. Also untested: right-clicking a cover image opens its menu, and the settings button does nothing while disabled. That button should look disabled when it is, and the window should open centred on the primary screen.

Today popupsAndUnbuiltEntries only opens the window and checks that a list of actions is enabled. Nothing clicks anything, and nothing covers a settings store that fails. For the failing store I will create a directory at settingsPath() with QDir().mkpath. A folder where the file belongs makes every read find nothing and every write fail, even for root. That matters because a read-only file would not stop root if root runs the tests.

With that in place, the test opens the window and checks the defaults: NormalQual is checked and QualityCap reads "Best Quality". Then it triggers menu300dpi and expects "300 DPI", triggers BlackAndWhitePrint and expects it checked, and triggers SpineGuide and expects SpineRep hidden. Last, it confirms the path is still a directory, so nothing replaced the folder with a file. The test file needs QDir included.

For the popups, the window has to be shown before real mouse clicks reach Image2 and Settings1. A right click on Image2 should make TSYMenu2 visible; I hide it again afterwards. A left click on Settings1 while it is disabled, which is probably its state at that point, must leave the menu hidden. To make the disabled state visible, PictureButton should keep its QIcon and re-render the pixmap in the Normal or Disabled mode, matching isEnabled(), whenever an EnabledChange event arrives, centred in the label. In mode::load I also centre the window on the primary screen's available geometry, and skip that when no primary screen exists.